Filling a quote record in a batch is slower than it should be. Each row computes a refund quote of about three hundred bytes and then copies it into the record, so every row pays for one extra copy. The record's quote should be written without that copy, and the results must stay exactly the same.

Today workValues stores premium, startDay and endDay, then assigns CalculateRefundQuote(premium, startDay, endDay) into record.quote. That assignment copies the returned RefundQuote into the existing member, and the comment I want to leave puts that at about three hundred bytes for every row of a batch. Return-value elision cannot help here, because the target is an object that already exists, not a fresh one. Restructuring QuoteRecord construction to build the quote from the start would reach far more code than this function. Instead I construct the quote in place with placement new over &record.quote, initialised straight from the call, so the prvalue materialises in the member itself.

Placement new over a live object skips its destructor. That is only sound if RefundQuote has nothing to destroy, so I add a static_assert on std::is_trivially_destructible_v, which fails the build if that ever changes. This also needs the <new> and <type_traits> includes. A test should check that every field of the quote in a filled record still equals what CalculateRefundQuote returns.